The post editor view's header declares two helper widgets in full besides the view itself: the save-state indicator with its dot, and the "file on disk changed" alert offering Reload or Keep Local. Anything that only needs one of these widgets, such as a test of the save-state labels or of the alert's Escape handling, has to pull in the whole editor view. I want each helper widget declared and implemented on its own, and the view's header kept to the view. Code that includes the view header should keep compiling, and neither widget should behave differently.

Right now the view's header declares `SaveStateDot` in full: its `Look` struct, `lookOf`, `setState`, `sizeHint` and the `clicked` signal. It also declares `ConflictAlert` in full, with its two buttons, `dismiss`, and the `reloadChosen`, `keepLocalChosen` and `finished(bool hadKeyboard)` signals. Both widgets are implemented in the view's source file. That file also holds widget-only details such as the `kShadow` constant for the alert's card and the `QApplication`, `QKeyEvent` and `QMouseEvent` includes their event handlers need. I'll move each class into its own header and source file, word for word, in `ui::editor`. The constant and those includes go with the code that uses them. The view's source file then sheds them and includes what it actually uses directly, probably its private header, the animated-value header and the pane header among them.

I'll have the view header include the two new headers rather than forward-declare the classes. The view probably exposes these widgets to callers and tests, and existing includers should keep seeing complete types without edits. Forward declarations would make the header lighter but would break any caller that touches members. While I'm in the header, I'll spread the `model` and `ui::chrome::Motion` forward declarations into proper namespace blocks with closing comments. I'll also drop the blank line between the Qt and standard includes.

Both classes carry `Q_OBJECT`, so the new headers must be listed wherever the build runs moc. Otherwise the signals link-fail. The new save-state header relies on `QWidget` and the editor-session header for `SaveState`. I still need to confirm `QColor` and `QString` come through cleanly for `Look`. Tests should pin down that nothing changed in behaviour. `lookOf` should still give "Changed on disk" for a conflict and "Saved", "Changed" and "Save failed" otherwise. `sizeHint` width should stay the same across the three non-conflict states. Escape should close the alert, and `finished` should fire only once even when `dismiss` is called again.